When two squares share an edge and are united through the guarded entry, the result today depends on the random source. The jitter and shift move points by fractions of an input unit, so the bounds only come back approximately. The shared edge may also open into a thin gap and give two outlines, and such a draw has to be retried. What I want is for the guarded union to come back exactly in input units: one outline on the squares' own corners for every seed. Callers then get deterministic, exact geometry.

The current test reflects the jittered behaviour. It runs seeds 1 to 16 and moves the second square by 1e-5 to 3e-5 either way. It tolerates bounds within 0.61 of the true corners, because jitter and shift can each move a point by up to 0.3 input units. It also asks that at least one seed joins the squares. That is a weak contract: a union of two exactly adjacent squares should never depend on the random draw. The approximate bounds hide whether the result lands on the input corners at all.

The guarded entry is moving to a model where the operands are mapped into a working frame, combined once, and mapped back exactly. Jittered draws should then no longer move or split the result. The supporting work is elsewhere. Tolerances move into a shared header. Containment now treats contours that touch their container, at a point or along a side, as inside it. The ray crossing now stays unclear when a hit lies within a hair of the ray's start. A ray meeting a line drawn as a cubic near its end is now found in either order. Those changes are what let the shared edge resolve to one outline without any help from jitter.

The test should pin down the stronger result. For each seed, the result exists and has exactly one move. Its bounds equal QRectF(0, 0, 20, 10) with no tolerance. The start-time clock is back at -1 afterwards. Because the answer should not vary with the seed, four seeds are enough to show that independence; sixteen are not needed. The "joined at least once" counter becomes meaningless and goes away.